The decimal reader's result carries the probability's split (tail, offset, above-half flag) as three loose fields. Every caller has to reassemble them by hand before calling the quantile, which duplicates field order and invites mistakes. The reader should hand over the split as a single value that passes straight through.

Today `TypedDecimal` holds `aboveHalf`, `tail` and `offset` side by side, and `Run` rebuilds them field by field into a `SplitProbability` for `NormalQuantile`. That copy depends on the positional order of the aggregate. If someone reorders the struct, or adds to it, the call can quietly swap tail and offset, and both are `Extended`, so the compiler will not catch it. The reader already computes exactly what `SplitProbability` means. So I am replacing the three fields with one `split` member of that type, and `Run` passes `p.split` directly. Its range check becomes `p.split.tail == 0`.

I could instead add a conversion helper on `TypedDecimal`, but that keeps two parallel definitions of the same data. Embedding the type gives one definition. The header needs to include the `SplitProbability` header. `DecimalScanner::Finish` has to write through `read.split`. Its defaults (offset 0 for exactly 1/2, aboveHalf false below half) should probably still come from the member's own initializers, and I need to check that those default to zero and false. The existing tests only change how they access the fields. Their expectations, exact tail and offset for split texts and agreement between piecewise and whole reads, still pin down the behaviour.